A server that pipelined at its last session now gets CAPA and the whole login before its greeting has arrived. Some servers or proxies drop what comes early, so the session hangs. Today the only fix is to remember afterwards that the server wants its greeting first. Commands should never go out before the greeting. A server that pipelined should instead get CAPA and the login in one write right after the greeting. Pipelining then helps without that risk.

The saved server file should stop recording the greeting-first flag. Files written by earlier versions that contain that word must still load correctly.

Right now `greetAndLogIn` sends CAPA plus the login straight after `connectStream` when the server pipelined last time, is not upgrading, and is not marked `greetingFirst`. If that start goes unanswered, `openSession` records `greetingFirst` through the `sentEarly` out-parameter. So every such server fails once before it is handled properly, and a proxy that drops early bytes costs a whole session. The cleaner way is to always read the greeting first and then do the single batched write. Pipelining after the greeting keeps almost all the gain, and it makes the `greetingFirst` state and `sentEarly` pointless. I remove both from `KnownServer`, `openSession`, `greetAndLogIn` and this memory file: `sameServer` no longer compares the flag, `save` stops writing GREETING-FIRST, and `load` stops reading it.

In `load`, each word after the key and order is checked against the ones I know. So an old line with GREETING-FIRST still parses and the word is simply ignored; the comment should say this. The post-greeting send no longer needs the `!loginSent` guard. The `upgrading` check stays: a server that offered STLS gets no login in clear. Tests should pin down three things. A file with "PIPELINING UIDL GREETING-FIRST" reads back with pipelining and uidl set and stls unset. The memory round-trip works without the flag. Through a recording proxy, an STLS session starts with CAPA then STLS and never carries the password in clear.